Both data files are trusted as they are read today. A damaged, foreign or hand-edited configuration or counters file can give the engine a "bool" byte that is neither 0 nor 1, a negative block time that freezes a station for good, a takt time so large it overflows when the takt restarts, a negative parts per cycle, or time stamps and an average cycle time that are NaN, infinite or far outside any date. Counters that keep counting can also overflow. Loading should yield values the station editor could have produced, and counters should wrap around rather than overflow.

Right now `loadConfig` copies the file's bytes straight into `BoardConfig` and returns. `loadCounters` does the same with `BoardCounters`, whether the main file, the backup or a rebuilt record is used. Nothing checks the contents afterwards. The engine then uses these fields directly. A negative `blockSeconds` never counts down to an end. `taktSeconds` plus one overflows when it is `0x7FFFFFFF`. A NaN stamp passed to `secondsBetween` produces nonsense. A bool member that holds the byte 2 or 0xFF is undefined behaviour as soon as it is read. Separately, `++set.cycles`, `++rejects` and `++secondsIn[...]` are signed increments that overflow on a long-running board.

I want to fix this once, at load time, not with guards at every place the engine reads a field. I'll add a `normaliseConfig` that sets each flag byte to 0 or 1 and clamps the station times and `partsPerCycle` to 0..999, the range the station editor allows. I'll add a `normaliseCounters` that resets any stamp failing `t >= 0 && t <= last day + 1` to 0. The comparison is written in that negated form so NaN is caught too. It also resets a non-finite or negative average cycle time to 0. `loadCounters` has to call it on every successful path. For the counters, an `addWrapping` helper does the addition in unsigned arithmetic, so `max + 1` gives `min` without undefined behaviour. The engine's increments go through it.

Flags must be normalised as raw bytes at their `offsetof` positions, never read as `bool` first, because reading the damaged value is exactly the undefined behaviour I'm trying to avoid. For the same reason, the test has to plant the 2 and 0xFF values through an `unsigned char*` view of the record, and it has to check the loaded flags through bytes as well.

The tests go in the counter-files test file, in a fresh anonymous namespace with `using namespace andon`, and this file needs `<limits>`. The first test builds a default config, corrupts station 4 and `largeEventLayout`, writes it with the fixture's `write`/`bytesOf` helpers (the `Records` fixture probably provides these, as `CounterFiles` does), and loads it back. It pins these results: flags read as 1, `blockSeconds` of -5 becomes 0, the huge takt becomes 999, `partsPerCycle` of -3 becomes 0, and `resumeSeconds` of 600 is left alone, which shows that in-range values survive.

The second test zeroes a whole `BoardCounters`. On station 2 it sets NaN, -1e300, 1e300 and infinity into the stamps, a NaN average cycle time, and one valid `andonSince` at 10:00. It then loads with `now` at 11:00. The bad values must read as 0. The valid stamp must come back unchanged, which proves normalising doesn't trample real dates. Zeroing everything also keeps the new `exactParts` field consistent with the zero `parts`.

The third test needs no files. It checks that `addWrapping` turns `int32_t` max plus 1 into min and min minus 1 back into max, so both directions of wrap are fixed.